Every `--json` record must be one valid line of JSON, whatever the user pastes. A paste can hold double quotes, backslashes, control characters such as U+0001 or a carriage return, and Cyrillic text. Its record must still parse, and its "input" field must give back the exact paste. Scripts read this output line by line, so one bad line breaks them. No test checks this case yet.

Now `DecodeSession::Decode_Json` gets a whole `QByteArray` from `JsonRecord::Line` and copies it into `Out`, then adds the line feed itself. `Utf8ResultWriter::Shows_As_Time` is static, so each call renders two lines for the name to decide whether it is a time field. I want the record written straight into the `OutputBuffer` by an `Append_Line` that also writes the trailing line feed. Strings go through one `Append_String` that escapes quotes, backslashes and control characters and writes everything else as plain UTF-8. The time check should come from the writer's cached name entry, so `Append_Line` takes the session's `Utf8ResultWriter` and `Shows_As_Time` becomes a member that reads `Entry_For(name).Is_Time`. `Describe` then does the two-line comparison inline on the `empty_line` it has already rendered. The result is one pass, no temporary array, and one escaping routine instead of logic spread between the record builder and its caller.

The cases to get right are the carriage return and U+0001, which need escape sequences because raw control characters are not valid inside a JSON string. Quotes and backslashes must not end the string early. Cyrillic should stay as UTF-8 and must not be mangled by the escaping. The Cyrillic round-trip test should take one more argument holding all of these. It should then expect five pieces after splitting on the line feed, with the last one empty. The fourth line must parse with `NoError`, and its "input" must equal the original string exactly. The exit status stays 1, as the test already expects.